When the barrier solver finds dependent rows, it checks that dropping them is consistent. To do that it factors the matrix of the kept rows a second time, only to measure how badly the removed rows are violated. The unit-weight factor used to detect the dependent rows already holds everything that check needs, so this costs an extra factorisation on every problem with dependent rows. The check should come from that existing factor when possible, and fall back to the old route only when that factor cannot answer. A test should confirm the results agree.

Today `hsd_solve` calls `dependent_rows` on a `KktFactor` set up for the full LP. That pass factors A A' with unit weights and records the pivots it drops as dependent. The solver then builds `reduced` with `without_rows`, creates a new factor for it, and calls the four-argument `removed_row_residual`. That function runs `numfac` with ones on the reduced factor, solves for w, forms x0 = A_reduced' w, and reports the largest |b_r − a_r x0| over the removed rows. So every problem with dependent rows pays for one extra full numeric factorisation, and its only purpose is this consistency test.

The first factor should already be enough. When a pivot is cancelled its column of L is zero, so the forward solve for the kept pivots never mixes in the dropped ones. The leading block of the factor, restricted to the kept rows, is then the Cholesky factor of A_kept A_kept'. If I zero the dropped components after the diagonal divide and run the back solve, the result should be the kept-row system's solution, with zeros at the dropped rows. I plan a `KktFactor::solve_kept_rows` that does exactly this. It uses iperm, forward, divide, the zeroing, backward, and the permutation back. The zeroing needs the factor to expose `dropped_at(k)`.

One limit is dense columns. When they are split off, the dense correction couples all rows and the argument above breaks down. So `solve_kept_rows` returns false when `dense_` is non-empty and leaves x untouched. It keeps the same wrong-factor-type fatal check as `solve`.

On the caller side I move the residual arithmetic into a shared helper, `residual_at(full, w, rows)`, which takes a w over all m rows. The new three-argument `removed_row_residual` calls `solve_kept_rows` and returns −1 when it cannot. `hsd_solve` computes the residual from the old factor before building `reduced`. It falls back to the four-argument version only when the result is negative. That version now spreads its reduced-size w into a full-length vector with zeros at the removed rows, so both paths share one helper. This assumes `rows` is sorted ascending, which is what the spreading walk expects. I could instead reorder `hsd_solve` to skip building the reduced factor entirely, but the reduced factor is still needed for the run itself. So the saving is only the extra numfac, not the setup.

The main case a test must settle is that the claim about the factor holds numerically. I take a random 60×80 matrix and add two rows. One is the sum of the first ten rows, and the other is twice the sum of the rows with i % 7 == 3. I factor with ones, a cache size of 64 and a pivot tolerance of 1e-9, and assert exactly two drops. I map the dropped pivots back through `perm` to rows, and build the matrix of the kept rows as its own CSC. I factor that as well and assert it drops nothing.

For a random b, the output of `solve_kept_rows` must be exactly 0.0 at the dropped rows. At the kept rows it must match the reduced solve to 1e-9 relative. The drop count is worth asserting, because a random matrix could otherwise leave a surprise dependency and make the comparison meaningless. The dense-column refusal and the fallback path should probably get their own coverage later.